The platform file helpers carry a move-with-replace wrapper around rename(2) that nothing should depend on any more. It is dead weight in the public header and invites new callers. It should go, and the few one-line function bodies in the same file should follow the multi-line style used elsewhere, so the file reads consistently.

Today this file defines MoveFileReplacing as a thin wrapper over rename(). Its header declaration is marked [[nodiscard]], with a comment saying the rename is atomic within one file system and replaces an existing target. I believe no caller relies on it any more, but before deleting it I still need to search the whole project for uses. A single leftover call would break the build, and that is the quickest way to catch one. I am removing it rather than keeping it around "just in case", because an unused exported helper with replace semantics is easy to misuse later. DeleteFileForced, MakeFolder and the other helpers stay as they are, and the declaration and comment come out of the header at the same time.

While I am in the file, I am expanding FileExists, FolderExists and ExecutableFolder from single-line bodies into the brace layout the rest of the file already uses. Their behaviour stays identical: each still compares QueryPath(path).kind against the matching kind, or returns FolderPart(ExecutablePath()). There is no new logic to test. A full build is the check that the removed symbol has no remaining references, and the existing tests for the existence checks should pass unchanged.